The main window and the view window each carry their own identical helper that pulls local file paths out of a drag's MIME data. Each also repeats the same "does this drop do anything here" test in both its drag-enter and drop handlers. This duplication should go. The file extraction and the accept test should live once beside the existing drop decision logic, so the two windows cannot drift apart. User-visible drag-and-drop behaviour should stay unchanged.

Right now TForm1 and ViewWindow each define an anonymous-namespace LocalFiles that turns the drag's MIME data into local file paths. It returns nothing when the data is null or has no URLs, and it skips non-local URLs. Each window then calls DecideDrop on that list and compares the result to Action::Nothing, once in dragEnterEvent and again in dropEvent. Both windows include QMimeData and QUrl only for this. DecideDrop is already called the one place that tells drop files apart, so the MIME-to-files step and the "accept or not" test belong next to it.

I'll move the extraction into the drop-decision module as DroppedFiles, with exactly the same null, no-URL and local-only filtering. I'll add TakesDrop(data, target) for the accept test. The header only needs a forward declaration of QMimeData, and the QMimeData and QUrl includes move into the module's source file. In dropEvent the files are now extracted twice: once inside TakesDrop and once for dropFiles. That is cheap, and it keeps the call sites to one line each. Tests should pin down that null data, data without URLs, and remote URLs give an empty list and no drop. They should also check that TakesDrop agrees with DecideDrop for both targets.